The chunk tests only cover the base class's own controls chunk. Plug-in frameworks commonly add one chunk of their own: they take the base class's chunk count as that chunk's index and pass every other index and identifier to the base implementation. Nothing checks that a host can save and restore such an effect: enumerate both chunks by index, read their sizes and contents, compare them and set them back, with unknown indices and identifiers still rejected. I want a test for that case. I also want the test effect's parameter-description type renamed, since "Spec" is vague.

TestEffect is built from a list of parameter descriptions. The type is called Spec, the factory is DefaultSpecs and the member is mSpecs. The chunk-operation fixture keeps the current list in a global, and its Start routine hands that list to MakeTestEffect. "Spec" says little about what each entry is. Each entry is an identifier paired with a KindParameter kind, so it is really a definition of a parameter. I'll rename the type, the factory, the member and the constructor argument to match. Here that reaches the fixture's global, SetUp and Start. The implementation file's EffectInit loop and the header also change, with no change in behaviour.

The larger gap is coverage. Every existing chunk test talks to the base AAX_CEffectParameters, whose only chunk is the controls chunk under kElck. A framework wrapper normally adds a state chunk behind it. At construction it asks the base class for its chunk count and uses that number as its own chunk's index. Its overrides answer for that index and its chunk identifier, and delegate everything else. If the base count, the base error paths or the base comparison misbehave in that setup, a real plug-in's saved state breaks, and no current test would catch it.

I could extend TestEffect with an optional extra chunk, but that puts special cases into a shared helper that many tests rely on. I prefer a separate final subclass in its own anonymous namespace that does exactly what a wrapper does. It reads the base GetNumberOfChunks in its constructor and reports one more. It answers for kJuce with a two-byte chunk that carries a single byte of state, and calls the base class for any other index or identifier. Because the constructor runs before EffectInit, the test also pins down that the base count is already 1 at that point. The fixture builds through MakeTestEffect, so this test gets its own Host and EffectDriver and its own factory that records the made object.

The test does what a host does when it saves. It gets the count, which must be 2. Then for each index it gets the identifier and the size, and fills a ChunkRecord of that size. The identifiers must come out as kElck then kJuce.

Then the edges. Index 2 must fail with -20006 and zero the output identifier, which I'll seed with 1 so the zeroing is visible. GetChunkSize for an unknown identifier must give -20007. SetChunk with that identifier must also give -20007, even though the record passed in is the controls chunk. Both delegated paths have to keep the base errors.

Comparison is subtle. The subclass does not override CompareActiveChunk, so the kJuce record goes to the base implementation. The base probably treats a chunk that is not its controls chunk as equal without reading it. The test should expect equal for both records and record that assumption in its comments.

Finally, restore. I change Count to 3 and the state byte to 9, then set both chunks back. Count must return to the -7 that EffectInit assigns, and the state byte to its initial 6. That shows each identifier reaches the right handler.